The squad-screen menu frame sets the game state with the bare number 13, so a reader can't tell which screen it means. If the numbering ever changes, the frame will quietly render the wrong screen. It should name the squad state explicitly.

This scene builds the SQUAD screen: it fills every squad slot, scales the roster attributes into squadpick, and puts the pointer over an attribute bar so its tooltip shows. Before it feeds input, it writes gamestate = 13. That literal is the only thing that selects the squad screen as the state, and it is probably one of several magic state numbers across the frontend. If the state values are reordered or renumbered, this frame would drift without any compile error.

I'll use the named constant statesquad from app/state.h and include that header here. I'm assuming the constant keeps the value 13, so behaviour stays identical. I still need to check that it really equals 13 before trusting the swap. Other scenes or screens that assign numeric states probably want the same treatment, but that is separate work. A test should confirm that the rendered frame is unchanged, with the squad screen, the tooltip and the overlay all as before.